The PostgreSQL benchmark compares a cursor move through our data layer with raw libpq running the same prepared statement. When the layer comes out slower, nobody can tell how much of the gap is the layer's own cost and how much is Qt's PostgreSQL driver, which the layer is built on. Add a third measurement: the same per-move query through Qt's driver alone, with its statement prepared once. Report it next to the existing figures, along with its ratio to libpq, so the overhead can be split between the layer and the driver.

Today benchPostgres times two closures each round. layerMoves walks the equipment list with first() and next, so each move fires the after-scroll handler that opens the answers. libpqMoves runs PQexecPrepared once for each of the kEquipment equipment rows and reads every field. The report has three figures: the layer's cost per move, libpq's cost per move, and their ratio. That leaves out the middle tier. The layer goes through QSqlDatabase and QPSQL, so any cost inside the driver (QVariant conversion, its own prepare and exec path) shows up as "layer overhead" even though we did not write it.

I'll add a qtMoves closure that uses a QSqlQuery on connection.database(). It is set forward-only, which keeps the driver from caching rows. It is prepared a single time before the loop, so it matches libpq's prepare-once setup and does not measure parsing on every move. The statement text is the same `positional` string libpq uses, with $1 and $2 rewritten to `?`. I use Qt's portable placeholders instead of passing the $n form straight through, because I'm not sure QPSQL accepts native $n markers. The comment in the closure says the marks in order are installation, equipment, installation. So the text must contain three `?`, and $1 must appear twice in `positional`. QString::replace swaps every occurrence, which covers that. The binds are then 1, e, 1 by index. It is worth checking `positional` again to confirm that order. If prepare or exec fails, I print lastError().text(), which needs the QSqlError include, and exit. Without that check, a silent failure would report impossibly fast times.

Inside the loop, each row converts eight fields to strings and adds their sizes to `answered`, as the libpq side does, so the compiler cannot drop the work. Eight has to match the column count of the statement. The round loop records c alongside a and b. It adds two Figures, the driver's time per move and c/b, and includes them in the print loop. I'm leaving the warm-up calls as they are, covering only the layer and libpq. The first qtMoves round may therefore carry some cold cost. The driver's first prepare already happens before the loop, so that cost is probably small. I'll update the file's header comment to mention the new comparison as well.

There is no separate test. The check is that the benchmark runs against a configured server without exiting, and that `answered` grows at a rate consistent with the other two paths. The driver ratio should sit at or above 1, and the layer ratio should sit at or above the driver ratio. If it does not, the comparison is probably measuring different work.